Document windows now expect a host to answer them: keys, console toggling, tool buttons, the object-type and object boxes, and being told when they close. The main window does not play that role yet. Switching MDI children does not refresh the status bar, tool buttons or object lists, and picking from the two object boxes does nothing. The main window should serve as that host. Activating a document should bring its state into the shared UI, user picks in the boxes should reach the document's provider, closing the last document should grey out document UI, and quitting should respect each document's close question.

Right now the main window registers itself as the status bar, object panel, console pane, document-open shell, view services and plug-in host shell. It never registers as the document windows' host, and the new document-window code calls QTE_GetDocumentWindowHost() for almost everything. Nothing is connected to the MDI area's subWindowActivated or to the two combo boxes. So activation never runs the document's FormActivate, and choosing an object type or object is ignored. closeEvent asks DocumentMayClose per window, but the close question now lives on the window as FormCloseQuery, which also needs the host for its save dialog.

I'll make TQteMainWindow implement QTE_DocumentWindowHost directly instead of adding a separate adapter object. It owns cbObjectsType, cbObjects, the tool buttons, btFocusSink and the MDI area, so a go-between would only forward calls. SyncToolButtons becomes an override. I register the host in the constructor next to the other services and clear it in the destructor in the same place the others are cleared.

For activation, OnSubWindowActivated sets m_bActiveChild on every document window, true only for the one ActiveDocumentWindow returns. It calls FormActivate only when a real sub-window arrives. A null argument means the frame itself lost focus, and the document should keep its state rather than redo the status bar and lists. The destructor has to disconnect the MDI area first. Deleting the remaining windows makes the area activate what is left, and that would call back into a main window that is halfway gone.

For the combo boxes I connect to activated, not currentIndexChanged, so only real user choices arrive. The handlers also take a fromUser flag, because FormActivate and the host's ObjectTypeChanged and ObjectChanged refill the boxes in code. Those refills must not write indices back into the window or fire OnObjectChosen. cbObjectsTypeChange stores m_iObjectTypeIndex only on a user pick. It clears the create-item menu's children and lets the chosen provider fill cbObjects through a small QTE_ObjectListView wrapper around the combo box. It selects the first entry if the provider left none, then calls cbObjectsChange(false), which does nothing. cbObjectsChange passes the item's data to OnObjectChosen and stores m_iObjectIndex only for a user pick with a valid index. AddObjectType keeps the provider pointer as item data. SelectObjectType and SelectObject clear the selection when the index is past the end. DocumentWindowClosed disables document UI only when no other sub-window remains. KeysAllowed holds while the main window is the active window and the input-text dialog is not, and it is written so other typing forms can add their own check. The console toggle and ShowRayTracer null-check their forms first.

Outside this file, the header gains the base class and the declarations. The document-window sources call all of these, and ChosenProvider has to read back the void* stored in the item data. I still need to confirm that ActiveDocumentWindow really falls back to the last active window while the frame is inactive, as the header comment now says.

A test should check several things. Activating one of two documents leaves m_bActiveChild true on that one only. A programmatic refill leaves the stored indices alone and never calls OnObjectChosen. A user pick in cbObjects sends the item's data to the provider and records the index. Closing one of two documents keeps document UI enabled, while closing the last one disables it. Quitting stops as soon as one window's FormCloseQuery returns false. Destroying the main window with documents still open must not crash.